Lock files, the copy-data link and ini write locks all go into the runtime folder that Qt reports, and nothing checks that this folder belongs to the user. Resolution of that folder should be uniform. Any note it produces during startup should reach the agent's log, even though the single-instance lock is taken before the log exists.

Right now each place that needs a per-user runtime file builds its own path from QStandardPaths::writableLocation(RuntimeLocation). That covers the named mutex's lock, the copy-data link and the ini write lock. None of them learns when there is no usable folder of the user's own. I am moving the choice into one shared helper, fnRuntimeFolderFile. It returns an empty path when no such folder can be had. Each caller turns that empty path into a plain failure: nmFailed with an error text, a failed ini write, or false from fnReadHolder. This keeps one rule in one place and avoids three slightly different checks.

The single-instance mutex is taken before the log is set up, so a note made while resolving the folder has nowhere to go yet. In fnInitEnvironment, right after prSetProgramNames, I register a sink through prSetRuntimeFolderLog. It writes any such note as a warning under cInitTag, and a note held from earlier is probably written at that point. The patcher registers its own sink the same way. A test should check that a note made before registration is still logged once the sink is set, and that an empty path makes fnCreate fail cleanly.